The compiler has no event statements (EventTouchSet, EventPortSet, EventTimerSet, EventEnable, EventDisable) and no text statements (Data, Print, Cls, Cursor, KanjiOn/CjkOn, KanjiOff/CjkOff, SetFont). Programs that use them cannot be compiled. The target modules do not all agree here. Some have a touch event and some lack a port event. The ports the port event watches differ, as does the display command byte that turns on the double-byte character set. Each model also accepts only certain SetFont sizes. The compiler should accept what the chosen model supports, emit the right bytes for it, and reject the rest.

Each ModelInfo row already records what a module can do: `drawing`, `registerStack`, `upperPorts`, `poke` and so on. Statement compilers probably check these flags before emitting code. The new event and text statements need the same kind of per-model facts, so they belong in this table. The alternative is scattering model-name checks through the statement code, which would drift as models are added.

For events I add three fields. `touchEvents` defaults to false. `portEvents` defaults to true. `eventPorts` is a string of port characters and defaults to "01". Defaults that match most modules keep the rows short. Only PX-B opts out of port events, and only QT-R5xxP gets the touch event and "014" as its ports. For text, `characterSetCommand` defaults to 0x03, and PX-B overrides it with 0x0F. SetFont needs a name-to-code mapping that is shared by all models plus a per-model subset. So I keep one table, `kFontSizes`, and give each model a bit set over its rows. There are six rows, so a uint8_t holds it. Both 6x8 and 5x7 map to 0x01, so they are separate names with the same code. A code-indexed set could not tell them apart.

A model's font set is written as names through a constexpr `fontSet`, not as raw bit masks, so the table stays readable. Inside, the lookup walks rows with `.at(row)`. An unknown name therefore runs past the end. That cannot happen in a constant expression, so a typo in a named set such as `kPx6203Fonts` becomes a build error rather than a silently missing size. The four named sets cover the models: PX-5200 style, PX-6203 style (adds 12x24), the small set for PX-B and PX-D, and the full set with "outline" for QT-R5xxP and PX-*. `fontSizes` defaults to 0. Any model I leave without a list, probably WMR-STD and the fallback model, accepts no SetFont size at all. That seems right until someone knows better.

`fontSizeCode(model, name)` does the lookup for the statement compiler. It compares the name exactly, as the model name is compared, and returns the code only if the row's bit is set in `model.fontSizes`. Otherwise it returns nullopt, so the caller can report an unsupported size. I need to watch the expression `model.fontSizes >> row & 1u`. The shift binds tighter than the mask, which is what I want.

Outside this header, I register the new keywords in the statement table. CjkOn and CjkOff are aliases of the Kanji forms. The event and text compilers go in their own sources. I also add a `routineName` that gives the written name of Start, Timer_Event, Port_Event and Touch_Event, probably for diagnostics such as a missing Touch_Event routine. It shares one table with `routineKind` so the two cannot disagree.

Tests should pin down these points:
- "12x24" yields nothing on PX-5200 and 0x03 on PX-6203 and QT-R500.
- "outline" yields 0x00 only on QT-R5xxP and PX-*.
- "5x7" and "6x8" both yield 0x01.
- "16x32" is refused on PX-B and PX-D.
- "Outline" in the wrong case is rejected.
- KanjiOn emits 0x0F on PX-B and 0x03 elsewhere.
- Port events are refused on PX-B.
- Touch events are accepted only on QT-R5xxP, where port 4 is also valid for the port event.